The file helpers need tightening. Making a temporary file, or claiming a new file under a name, must leave no file descriptors open. Claiming must refuse a name that is already taken rather than overwrite the other file. Temporary files should get a predictable "Tar" plus hex-digits name pattern. Looking up the game's files regardless of letter case must also work when a path contains A or Z in either case.

The existing ReadWholeFile test already counts open descriptors before and after each call on non-Windows builds. I want the same guarantee for the temporary-file and claim-a-new-file paths, so I extend that block. Inside it, a temp file made with a ".bmp" suffix should be named "Tar", then eight uppercase hex digits, then ".bmp". Claiming a fresh path should report 0, and a second claim of the same path should report EEXIST, an errno-style value that leaves the first file as it is. The descriptor count must then match the starting count. Afterwards I remove the temp file so the directory stays clean. This needs <cerrno> for EEXIST and <regex> for the name check. The Windows branch keeps only its existing ReadWholeFile check.

For the case-insensitive lookup, my guess is a letter-range comparison that excludes its endpoints, so A and Z are the letters most likely to be missed. The test builds a real tree with a mix of cases, "az/Zaq/mz.fsh". It then asks for "AZ/zAQ/MZ.FSH" and expects the on-disk path back. That covers upper- and lower-case A and Z, at the start and end of names, with Z on both sides of the match. Whatever the implementation fix turns out to be, this test pins the boundary letters.